The character-width tests for the string measures only use small alphabets and short lengths. They miss patterns of single-byte characters with many distinct values, such as the full Latin-1 range beyond ASCII. They also miss Hamming inputs long enough to reach the processor's byte-stream comparison: 64-byte fills, 1024-character rounds, and a last round that must notice one text is a character longer. I want the tests to cover these alphabets and lengths. They should check that Hamming still counts characters correctly there and still refuses unequal lengths with the exact message. Without this, the fast paths can drift from the definition unnoticed.

Today kAlphabets has a few small alphabets, ending with "wide", whose characters are all two bytes. HammingCountsCharactersAcrossWidths runs lengths 1, 15, 16, 17, 33, 70 and 300. For each it builds a copy with a few substitutions of other widths and checks the distance and the normalized value both ways round. None of that reaches texts past 300 characters, and no alphabet has more than a handful of distinct single-byte characters. So paths that only wake up with many distinct byte-sized characters or long texts go untested. The BlockMasks single-byte constructor, which gathers ids first, is one of those.

I add a "latin-1" alphabet built by a lambda. It holds "a", "b" and a space, plus every code point from 0xA0 to 0xFF encoded as UTF-8. Those encode as two bytes each, yet each is a single character, and the set is far larger than the usual alphabets. Because it goes into kAlphabets, every test that walks the alphabets picks it up, not only Hamming. That is the intent, but those tests will run longer.

For Hamming, the processor splits texts into byte streams after 16 characters decoded one by one, with 64 bytes or more left. It fills those streams 64 bytes at a time, each fill reading three bytes further, and compares 1024 characters per round. I put lengths on both sides of each edge: 63 through 68, then 1023, 1024 and 1025, plus 1090 and 2200 for several rounds and a partial one. These are character counts, so in the wider alphabets the byte edges fall elsewhere. The spread of alphabets should still cross them.

The other gap is refusal. A text one character longer has to be rejected only in the last round, after equal prefixes. In the first two of the 40 rounds I append either 'a' (one byte) or U+4E2D (three bytes) to the substituted copy. I then compare refusal_of against the exact text "strings must be equal length (got len and len+1)". Using two widths for the extra character checks that the length counts characters, not bytes.